Tests that assign a fake USB serial number to a serial device key it by the device's resolved path. When a pseudo-terminal closes and another process opens a new one, the new terminal can reuse the same name and silently inherit the old fake serial. Fake serials should follow the actual device, so a recycled pseudo-terminal name never carries another terminal's identity into a test.

Right now SetComUsbSerialForTests resolves the device through SerialDeviceRealPath and stores the serial in a map keyed by that path, and UsbSerialForTests looks it up by path as well. Unix98 pseudo-terminal slaves get their names recycled, so a terminal that has gone away and a new one under the same name look identical. SerialDeviceIdentityOf already records st_rdev as the device number. I will give it an instance value as well: for majors 136 to 143 it holds the node's change time in nanoseconds, because the node is created together with the terminal. The seam will then receive the whole SerialDeviceIdentity, and the test map can use (number, instance) as its key.

A key of just st_rdev would not fix this, because a reused pty can get the same device number back. Every other device keeps instance at 0, so for those the key is effectively the device number. I also want to install the seam before computing the identity, so that the usbSerial seam SerialDeviceIdentityOf calls is the test one. That probably doesn't matter for the key, but the order reads better.

The seam signature changes, and so do both initialisers of SerialDeviceIdentity, including the one on the other platform. A test should close one pseudo-terminal, open another that reuses its name, and check that the new terminal has no serial.